The JSON writer and the CSV writer each spell out their own copy of the four identification field names: "suggestions", "reason", "unread" and "disagreements". They must stay identical, because consumers match on them. Each name should be defined once, so the two outputs cannot drift apart.

Right now the identity facts already come from one shared list, identityKeys(), which both writers walk. The four identification fields do not. CsvResultWriter::header() appends them as literal strings after the identity.* columns. JsonResultWriter::writeResult writes its own literal keys in several places. If someone renames or misspells one of them, the CSV header and the JSON object disagree and nothing catches it.

I'll put the four names in the header beside identityKeys() as inline constexpr char arrays, with a comment that gives their meaning and the CSV column order. Both writers then use the constants. In the CSV header I'll loop over the four in the same order as before: suggestions, reason, unread, disagreements. I'm not making them IdentityKey entries, because they are not facts read from a PartIdentity, and visitFact could not type them. In JSON the keys keep their current positions.

A test should pin down two things: the exact CSV header tail, and that the JSON output still contains all four keys when identification is present.